When the pointer rests at a screen edge in battle and the map scrolls, the scrolling arrow does not last over the map. As soon as the pointer is over a cell or creature, the map's own cursor rules replace it with an attack or walk cursor. The scrolling arrow should stay while the edges scroll. Once the pointer leaves the edges, or scrolling stops because a scroll button is held or the game is windowed, the normal map cursors should return.

Today the battle's cursor facts only force a kind when a speech is active. `ForcedCursorKind` then returns the plain arrow, and otherwise it returns `kCursorNone`, so hovering the map always picks an attack, walk or spell cursor. `ScrollByEdges` already records the edge arrow in `g_edgeCursorKind`, but the map cursor logic never consults it. I want `ForcedCursorKind` to fall back to `g_edgeCursorKind` when no speech is active. A speech still wins. The comment in the cursor facts says the off-edge kind, `kEdgeNone` (kind 22), forces nothing, so the map rules take over again there.

Returning the global directly only works if it is never stale. Right now `ScrollByEdges` returns early when a scroll button is held and leaves the last edge kind in place. `ScrollByKeysAndEdges` also skips edge scrolling entirely when `g_windowed` is set. In both paths I clear `g_edgeCursorKind` to `kEdgeNone`, so the arrow stays only while the edges are really scrolling. I'm choosing this over adding a separate "edge active" flag because the sentinel kind already means "nothing forced".

Since the value is now global state that leaks between tests, I reset it in the `EdgeScrolling` fixture teardown and in the cursor facts fixture's setup and teardown. The new test selects the wizard, sets creature mouse mode and points at cell (20, 20). It then expects the cursor to equal `kEdgeUpLeft` while that edge kind is set, and to go back to 1 once the kind returns to `kEdgeNone`.